Firebird databases with legacy CHARSET NONE columns come back as raw code-page bytes, so accented text appears garbled. Writing UTF-8 into those columns stores the wrong bytes. Such text should be converted to and from UTF-8 through a configurable code page, the `CodificacaoNone` setting, defaulting to WIN1252. Columns with a real character set must not change.

A second problem affects the connection pool. It cannot tell when a Firebird attachment was ended from outside or the network dropped, so it may keep or reuse a dead connection. The pool needs a reliable way to see that a connection is lost.

Today every Firebird call checks its status with `Verifica`, which only turns a failure into an `EDatabaseError`. Nothing records that the failure meant the attachment itself is gone. After a shutdown or broken network, the connection still reports `Conectada()` as true, and the pool has nothing else to judge by. A related leftover is worse. When commit or rollback fails because the server dropped the attachment, `tr_` stays set, so `EmTransacao()` stays true and the connection cannot be closed cleanly. I also see a leak in the `ComandoFirebird` constructor: it allocates the statement and then prepares it. If the prepare throws, the destructor never runs and the handle is never freed.

On the text side, `LeValor` returns CHAR, VARCHAR and text blobs byte for byte, whatever their character set. `LigaParametros` binds text outside blobs as SQL_TEXT with subtype 4, which is UTF8. For CHARSET NONE columns this is wrong in both directions. Reads give code-page bytes to code that expects UTF-8, and writes put UTF-8 bytes into a column that other programs read as WIN1252.

I don't want to change the attachment's connection character set, because that would also reinterpret the columns that do declare UTF8. So I mark NONE text per column and per parameter. Text columns carry their charset in the low byte of `sqlsubtype`. Blobs are SUB_TYPE 1 with the charset in the low byte of `sqlscale`. I convert only those columns and parameters, and only when a code page is configured. For NONE parameters I bind subtype 0 instead of 4, so the server does not transliterate the bytes again.

The conversion uses iconv. Firebird names are mapped first: WIN1252 becomes CP1252 and ISO8859_1 becomes ISO-8859-1. An unknown name fails at connect time rather than corrupting data later. Pure-ASCII strings skip iconv entirely. A byte that cannot be converted becomes "?". When converting from UTF-8 I also skip the continuation bytes of the bad sequence, so one bad character gives one "?" rather than several. The value reaches the driver as a parameter named `CodificacaoNone`. `TOrvDatabase` and the pool key probably need to carry it, and that still needs a look.

For health, I route every status through a `Confere` on the connection. It marks the connection lost when the status vector holds one of a set of fatal codes: shutdown, network errors, lost connection, bad handle, connect rejection. Walking the vector has one catch: `isc_arg_cstring` takes two slots after its tag, not one. Commit and rollback go through a wrapper that also forgets `tr_` on a fatal failure. `Saudavel()` answers from the flag. The client library hides its socket, so `SessaoViva()` cannot simply look at it. Instead it sends a tiny `isc_database_info` request for the attachment id, which costs the server nothing. It catches an attachment killed from outside before a real request does. Reconnecting and detaching clear the flag. I split the prepare into its own method so the constructor can free the statement on failure. `LeBlob` and `Busca` also report through `Confere`.

Tests should cover a NONE column round trip. Accented text written as UTF-8 should be stored as WIN1252 bytes and read back as the same UTF-8. A UTF8 column should stay untouched, an empty setting should disable conversion, and an unknown code page should throw on connect. For health, killing the attachment from another session should make `SessaoViva()` return false, and `Saudavel()` should be false after that. A commit on a dead attachment should leave `EmTransacao()` false. Preparing invalid SQL should leave no statement handle behind.